The CLI can list loops and cameras, but it cannot pick the active loop or the camera Live shows. Add "loops use" and "cameras use" subcommands. A loop should be accepted by its file name, by that name without the extension, or by the display name `loops list` prints.

The header declares add*Commands functions, some of which add several subcommand groups, and main calls them in order. Nothing there sets the active loop or selects a camera, although the host interface has setActiveLoop. It is also gaining a setCamera that takes an ID from the camera list or any capture input. Its default throws HostError, so a host that cannot change its camera refuses. I plan a separate addChoiceCommands that attaches "use" beneath the existing loops and cameras groups. For that reason main has to register it after addLoopLibraryCommands and probably after the camera commands too. The declaration's comment records that ordering, the same way addCameraCommands notes that it needs addStateCommands first.

Loop lookup goes in its own declared function, resolveLoopName, so that other commands can reuse it. It probably also needs std::string in the header. It matches the file name exactly, then the name without its extension, then the display name. It throws CommandError when the name matches nothing, and also when it matches several clips, for example two files that share a stem. Tests should cover each of the three match forms, the no-match error and the ambiguous error. They should also check that a host that refuses a camera change gives a failure message, not a crash.